Painting many lines into a large image at ratio 1 uses two threads, but the split between them is guessed up front. The image is cut where the estimated work is half done. When that estimate is off, or one core is slower or busy, one thread sits idle waiting for the other. Each repaint also starts a fresh thread, which costs roughly as much as painting a band. Repaints of large gradients and line bundles should finish as soon as the combined work allows. The result must stay pixel for pixel what painting the whole lines one after another gives.

Today `paintBands` sorts the nested boxes and groups the lines. For a large image it then builds a per-band work estimate, counting a group as its line count per row and a line as its width per row. It picks the band where the running total passes half, starts a `std::thread` for the lower part, and paints the upper part itself before joining. `paintBandsIn` does the painting for a range of rows. It builds its own first-band index, and it walks the active list through every band from zero, even those below `from`, only to skip painting them. It keeps a `SteepState` per line, set up at `from`.

The fixed split is where the time goes. A cost model based on pixels can't see cache behaviour, an uneven core, or another process on that core, so one half finishes first and waits. The per-repaint thread creation adds a fixed cost on top. I want the two painters to share the bands dynamically. One takes chunks of `kBandsPerTake` bands from the top and the other from the bottom, under a mutex, until `low` meets `high`. Then neither waits on the other beyond one chunk. A work-stealing queue would be overkill for two threads, and finer chunks would cost more restarts of steep lines. The second painter runs on `QThreadPool::globalInstance()` via `tryStart`, so its thread outlives the repaint. If the pool is full, I fall back to a plain `std::thread`. The main thread waits on a `QSemaphore` because the task captures locals by reference.

That means splitting the shared, read-only plan from the per-thread state. `BandPlan` holds the items, groups and the `firstBand`/`byBand` index, built once. `BandPainter` holds the `SteepState`s, now indexed by item rather than line, plus the active lists. Because a painter can jump to any chunk, `paint(from, to)` must rebuild the active set from scratch. It collects the items that began in an earlier band and still reach `firstRow`, sorts them back into item order, and restarts their steep states at `firstRow`. Items first met inside the chunk start at their band's `top`. Keeping item order within each band is what preserves "last line wins".

One edge case is rows above the image. The old index computed `rowsOf(item).first / kBandRows` directly, so a row far enough above zero would give a negative band. `bandOf` clamps those to the first band. The threading threshold becomes `plan.bands < 4 * kBandsPerTake` so each thread gets several chunks. While restructuring, I also paint runs of two or more groups or horizontal lines row by row, with every item of the run in order within each row. Rows are then written sequentially, which streams better. Per-pixel order still holds, because steep lines before and after the run are painted before and after it as before. Group rows themselves now use run fills and `copyRun` elsewhere, which this file only calls through `paintRows`.

Other parts go along: the group code gains colour runs, and the fill and copy helpers get long-run paths. The test needs a width parameter so the threaded path actually runs, and a shade parameter so bundles share colours.

The test should compare banded output against whole-line painting for images wide enough to use two threads: at width 1000 and height 1100 the pixel count passes the threshold and there are enough bands. It should cover random slopes, where steep lines continue across chunk boundaries, bundles a column short, and shaded bundles. That pins down both the state restart at each chunk and the row-by-row ordering.